When the logger runs unattended, each message box becomes a line on standard error, and that line's level is guessed from the wording. A caption containing "ailure", or text that starts with "Error", "Unable", "Can't" and similar, counts as an error. Everything else is logged as a warning. So a message like "Current settings saved" shows up as a warning, and any reworded message can silently change level. The place that raises a message already knows whether it is an error, a warning or just information. The logged line should carry that severity.

Right now StderrOperator::messageBox calls levelOfMessage(text, caption). That function returns Error when the caption contains "ailure" or the text starts with one of a fixed list of prefixes, and Warning in every other case. Nothing is ever classed as info, and the level depends on the wording. Callers like openPort, selectPort and writeConfiguration know perfectly well what they are reporting, but they pass only text and a caption.

The plan is to have callers state the severity themselves. The operator interface takes a notice that carries severity, text and caption. Callers use error, warning or info with an optional caption, so writeConfiguration reports the save as info and the write failure as error. StderrOperator::notify folds notice.severity and messageKey(text, caption) through repeated() as before. MessageLevel becomes an alias of Severity, so write and repeated keep their signature. Tuning the prefix table instead would keep the guessing, so I'm removing levelOfMessage and startsWith completely. The window-related overrides (repaintNow and the rest) and the onRepaint hook come off StderrOperator, probably because the interface no longer requires them. The recording test operator is updated to match. It now stores severity and can leave boxes open instead of running nested ticks, so the polling test that relied on whileBoxOpen needs rewriting.

In the stderr test, every messageBox call becomes error(...), and captionless calls drop the empty-string argument. Folding and the error count of 5 should stay as they are. In place of the check on levelOfMessage, the test sends a warning and an info notice and asserts that the last two lines end in "warning The database refused a reading three times" and "info Current settings saved". The ASSERT on the output's size comes first so that taking the tail is safe.